The wait, balance and message size panels each carry their own copy of the same scope plumbing. Each one builds the span choice and the note label, stores the trace, the shared indexes and the view spans, and has its own setTrace and setSpans. Each also works out the analysis scope the same way. This repetition makes every new scoped analysis panel a copy-and-paste job, and the copies can drift apart. The panels should share one implementation of this behaviour, and what users see must not change: the same span choices, notes and refresh on span changes.

Right now WaitPanel, BalancePanel and SizesPanel all derive from QWidget and repeat the same setup. Each constructor sets an object name, calls makeSpanChoice, creates a note QLabel, and passes the span combo, any extra controls and the note to panelLayout. Each connects the span's currentIndexChanged to refresh. Each has a setTrace that stores trace_, resolves indexes_ through panelIndexes and refreshes. Each has a setSpans that stores spans_ and refreshes only when the chosen span is not AnalysisSpan::WholeRun. Each refresh then begins with panelScope(note_, trace_, span_, spans_). All of this is the same apart from the extra controls, such as the wait panel's "by" combo, and the wait panel naming its note "note".

I'm pulling it into a ScopedPanel base in app/scoped_panel.h. It takes the object name in its constructor and owns the span choice, the note, trace_, indexes_, spans_, setTrace and setSpans. It offers layoutWith() for the panel's own extra controls, scope() to wrap panelScope, and a virtual refresh() that subclasses override. I'd rather use a base class than more free helpers, because the free helpers (panelLayout, panelScope, panelIndexes) already exist and the duplication is in the state and the two setters, which helpers can't take on. BalancePanel and SizesPanel also share the windows choice, `range ? &indexes_->windows() : nullptr`, so windowsFor(scope) belongs in the base too.

WaitPanel keeps its own index choice: waits() when the scope has a range, otherwise waitsIfMade(). That is a different index from the windows one, so windowsFor doesn't fit it. I rename the local to s so it doesn't shadow scope(). One edge case needs care: the base constructor calls connect and the subclasses call refresh() in their own constructors. A virtual call made from the base constructor would not reach the override, so the base must leave that first refresh to the subclasses, as they already do. The spanChoice() accessors move to the base, so tests and callers that use them should still compile, but they need a look. Tests should check that each panel still shows its span choice and note, refreshes on a span change, skips the refresh on setSpans under WholeRun, and clears its tables or chart when there is no trace.